The simulated interlock cannot reproduce two log-download conditions that real units show: an event section that is only an erased length (ffffffff), and a header section that stops partway through. Both are needed so that tests and fuzz seed corpora cover these streams.

Right now DeviceModel::serveLog builds the section-2 stream from eventSection(records_.log, ...) every time, so there is no way to make it send an erased length. The stall fault only covers section 2: it reads config_.faults.stallLogAfter and, when that value is below the stream size, it splits the stream and holds the rest back. I am adding a config flag, erasedLog, and making section 2 four 0xFF bytes when it is set. I am also adding a fault, stallHeaderAfter, for section 1. I would rather choose which optional applies to the section being served than copy the split-and-delay block, so one path handles both stalls. The check stays strictly below the stream size, so a stall value at or past the end does nothing.

SimFaults and SimConfig take the new fields, both off by default. The log-served hook still gets the full stream before any split. Tests should check three things. With erasedLog on, section 2 is exactly ff ff ff ff. A header stall sends the first N bytes and then the rest. stallLogAfter still does not affect section 1. An erased log combined with stallLogAfter below 4 should probably also split, and that case needs a look.